A couple of spots in the tokenizer source don't match the house formatting style. A one-line function body sits on the same line as its signature, and an empty loop body is spread across two lines. Bring them in line with the formatter so automated format checks pass and future diffs stay free of noise.

In the tokenizer source, `is_name_part` is written as a single-line function, unlike `is_name_start` right above it, which puts its body on separate lines with braces on their own lines. In `tokenize`, the `:` branch scans a name with a `while (++end < text.size() && is_name_part(text[end]))` loop whose empty body is split into an opening brace on one line and a closing brace on the next. Both forms are probably what the formatter flags. It likely wants short functions expanded and empty blocks collapsed to `{}`.

The fix is whitespace and layout only. I'll expand `is_name_part` to match its neighbour and collapse the empty loop body onto the `while` line. Logic, conditions and error messages stay exactly as they are, so no behaviour changes and no new test is needed. The existing tokenizer tests, plus a clean run of the format check, should confirm it. Other files may need the same treatment, so a repo-wide format run is worth doing.